The result-file reader keeps its own private helper for stripping blanks from both ends of a piece of text. The shared text utilities already have a trimming function, but it hands back a new string, so the parser cannot use it without copying every field, title and line it looks at. Two copies of the same blank-stripping rule can drift apart. What is wanted is a single shared trim that gives back a view into the original characters without allocating, so the parser can use it. The shared copying trim should keep working as it does today.

The parser in this file has a local `trim` in its anonymous namespace. It takes a string_view, drops `kov_isBlank` characters from the front and the back with `remove_prefix`/`remove_suffix`, and returns what is left as a view. It runs in many places: on every field in `splitFields`, on the name, the rest and the unit in `parseFigure`, on the device name in `readHeaderLines`, on the title, name and unit in `ResultFile_splitTitle`, and several times per line in `ResultFile_parse` to spot comments and blank lines. The shared header already has `kov_trimmed` with the same blank test, but it returns `std::string`, and that is probably why the parser wrote its own.

So the blank rule lives in two places. If someone changes `kov_isBlank`, or the shared trim grows a special case, the parser could quietly disagree with the rest of the code about what counts as padding. The parser also needs views, because its results feed back into `find`, `substr` and `kov_startsWith` before anything is copied, and a string-returning trim would allocate on every call in a loop that runs per line and per field.

I'll put the trimming logic in the shared header as `kov_trimmedView`, which returns `text.substr(first, last - first)`, and make `kov_trimmed` a one-line wrapper that builds a string from it. That leaves one definition of the rule, and every current `kov_trimmed` caller gets the same result as before. The view version can be `constexpr`: the shared trim loops over indices, checks `kov_isBlank` and calls `substr`, all of which work at compile time provided `kov_isBlank` is itself constexpr. I need to check that, or the build fails. The other option, having the parser call `kov_trimmed` and wrap the result in a view, would leave views pointing into temporaries. That is a dangling-reference bug, especially in `body = trim(trim(line).substr(1))`, so it is ruled out.

Edge cases to keep in mind. For all-blank text, the shared loop advances `first` until it meets `last` (the `last > first` guard stops the second loop), so it returns an empty view and `kov_trimmedView(line).empty()` still skips blank lines. Empty input returns empty. The view must point into the caller's buffer and not a copy, because `ResultFile_parse` slices the trimmed line again, and `parseFigure` looks for `find_first_of(" \t")` in the trimmed rest. Whether the blank set includes `\r` is set by `kov_isBlank`, which both versions share, so moving the parser over should not change which characters get stripped.

In this file the job is mechanical: delete the local `trim` and change every call site to `kov_trimmedView`. The longer name pushes the `figure.unit` ternary past the line width, so that gets rewrapped. The header comment on the shared function should say there are two versions, a view and a copy. I also need to confirm that the header is already included here, and it probably is, since `kov_startsWith` and `kov_isBlank` come from the same place.

In the existing text test, the current `kov_trimmed` checks stay as they are, to show the wrapper still works. I'll add a padded string_view and check two things: that `kov_trimmedView` gives the inner text, and that its `data()` equals the original pointer plus the number of leading blanks. The pointer check is what shows the result is a real view into the caller's characters and not a copy.